The optimised tonewheel render is now held against a plain per-key render, but only for the key sums. The wheel stage is also being made faster: wheels read their tables in runs and have their sums done in lanes. Nothing yet checks that rewrite against a straightforward render that takes the wheels one by one, in wheel order. The reference switch should cover the wheels as well as the keys. There should also be a test showing that every wheel's output matches the plain render even under the strongest crosstalk.

Today the engine has setReferenceKeyRender, which only makes every key go through its own contacts each sample. The existing test in this file plays a passage both ways and compares the output, allowing 5e-6 because only the order of additions differs. The wheels are being reworked: each wheel reads a run from its table (the tables get a run-on copy of their start), and leakage and top-wheel crosstalk terms are summed in lanes. That rework needs its own plain path. The natural place for it is the same reference switch, so I am renaming it to setReferenceRender and letting it also select a wheel-by-wheel render. A separate flag for wheels would double the combinations to keep in sync for little gain.

Comparing only the final mixed output would hide a wrong wheel. A crosstalk term read from a neighbouring wheel, or one sample early, could be small in the mix. So the new test reads getWheelOut for wheels 1..91 directly, on a fast engine and a reference engine, over 4000 samples at 44100. It sets crosstalk to 1.0 and tries crosstalk shape at both 0 and 1.

The tolerance is relative: worst difference under 1e-6 of the largest plain wheel output. I also assert that this largest output exceeds 1e-3, so the test cannot pass on silence. A misindexed term would land far above that rounding-level bound. The file's opening comment changes to say the plain render now also takes the wheels in wheel order. The existing passage test only needs the renamed setter.